The main window builds all five open/save file dialogs at start-up, and each one keeps a thread watching the folders it lists, even if the user never saves or opens a file. Each dialog should be created only when first needed, and it should then remember the user's last folder and file name.

Right now createComponents makes OpenDialog1, OpenDialog2, SaveDialog1, SaveDialog2 and SavePictureDialog1 up front. It keeps OpenDialog1 and SaveDialog1 in m_openDialog and m_saveDialog, and the rest are found later through findChild. Because each dialog runs a folder-watching thread, starting the window pays for five of them. I'll replace the members with a public fileDialog(name) lookup. It first checks for a direct child with that object name. If there is none, it creates the dialog with the right filter and default suffix: xls for the Excel save dialogs, bmp for the picture dialog. An unknown name returns null.

Because the same child is reused on later calls, the folder and name the user picked last are kept. saveasClick, SpeedButton2Click and BtSaveClick have to go through the lookup. The constructor-time code that set up those members probably needs checking too. Tests should check three things: no QFileDialog exists right after the window is built, each name produces a dialog with that objectName, and a second call returns the same pointer. Tests that used findChild have to switch to the lookup.